Several dialog commands (IDs 32774, 32796, 32776 and 57664) are permanently greyed out once a book is open, even though they could work. Each menu item should be enabled or disabled by that command's own rules. Contents (32797) stays off for a text without sections or bookmarks, and 32777 stays off until something has been found.

Right now the frame's updateCommandStates treats a fixed group of "later" dialogs as always disabled, and the existing test pins that down: after startupOpen on a plain five-unit text, 32774, 32797, 32796, 32776 and 57664 all report disabled. That blanket rule hides commands the user could actually use. What I want is for each command's enable state to come from its own condition, not from membership in a hard-coded "not yet" list. The evaluation code probably needs a look too, so it checks real state such as whether the book has sections or bookmarks, or whether a search has produced a hit.

The test becomes MenuItemsFollowTheirCommandsRules. With a text that has no sections or bookmarks, contents (32797) should stay disabled, and so should 32777, since nothing has been found yet. The other four should now be enabled. The existing checks stay as they are: the always-available group is enabled, and 57634 stays disabled because nothing is selected.